The programmer's own wording is hard-coded in English and ignores the language choice. This covers the system menu's "Language" entry, the "Bytes" unit in the size pane, the verify-failed, not-blank and read-failed messages, and the newer printing and file-writing messages. The resource tables only hold the texts the original program shipped, so a Chinese user still gets English in these places. Every such text should have an English and a Chinese wording, be filled in with its values (addresses, counts, paths) and follow the chosen language. It should fall back to English where a language lacks an entry.

Today UiText looks up strings by id in a KeyedTables built from the resource directory, and the language index picks which table it reads. That covers only the system's texts. Everything the programmer says on its own is built elsewhere. ProductionCheck formats "Verify failed at 0x%08X…" with snprintf and widens it byte by byte. The size pane appends a literal " Bytes", and the language menu is a literal "Language". None of these can be translated, and the printf-style formats also fix the word order, which a Chinese sentence often needs to change.

I want the programmer's own texts as tables in the same resource blob, one per language, starting at a table id UiText names kFirstOwnTable, with English first and Chinese next. The keys come from an OwnTextId enumeration running from LanguageMenu to CannotWriteTraceLog. Keeping them in keyed tables rather than a C++ array means the same lookup machinery applies, and adding a language means adding a table. Arguments go in as numbered placeholders (%1, %2, …) passed as a list of u16strings, not printf conversions, so each translation can place them where its grammar wants. Callers format numbers themselves: ProductionCheck gets small hex and decimal helpers and takes the UiText it should speak through.

The edge cases need exact rules. A placeholder whose argument is missing stays as written. A lone "%" stays. "%%1" is not an escape, so the first "%" stays and "%1" is replaced. For the test string "%1 %2 % 100%%1" with one argument "x", that gives "x %2 % 100%x". If the chosen language's table lacks the id, the English table's entry is used. If English lacks it too, the result is empty. The own ids must also never show up in the system's table at kFirstTable, or a plain text() lookup could silently return the programmer's own wording for a system id.

Callers move over at the same time. The dialog builds its language menu title and the size pane from own() texts, using QString::arg rather than asprintf. Choosing a language now says, in the chosen language, that it takes effect at the next start, and says nothing when that language is already shown. The form-list printing path also uses own texts for "no printer, save as PDF" and "cannot write …". The other test files and the resource build probably need a look so the tables and ids agree.

In this test file, oneTableBlob gains an optional table id that defaults to the value it wrote before, 256, so the existing tests keep their blobs unchanged and a new test can build a blob holding only an English own table. The tests should pin down four things. Every id from LanguageMenu to CannotWriteTraceLog has an entry in both the English and the Chinese own tables, with different wordings, and none in the system table. The id just before LanguageMenu has no entry. Bytes reads "Bytes" and "字节". Then the argument rules: a full Chinese IntegerRange sentence with its number, an English CannotWrite with two arguments, the placeholder edge cases above, fallback from language 1 to the English entry, and an empty result when even English has nothing.